Pasting into a large sheet is slower than it should be, because the records already on the sheet are read several times for one paste: once to find the highest block number in use, and again to copy them into the undo step and recount layers and extents. The same double reading happens when a pasted buffer is committed. A paste should read the existing records only once. A paste that is refused, for example when no block number is free, must still leave the undo and redo history exactly as it was. A paste that goes ahead should drop only the steps any edit drops.

Today `PasteSelection` calls `HighestBlockOf` over records 1 to recordCount - 1, appends the pasted records, and then calls `PushUndoRecounted`. That call streams every used record into the next snapshot while tallying it. So each existing record is read twice, and on a big sheet the first read is wasted, since the tally already walks the same memory. `CommitPastedBuffer` has the same pattern: it calls `HighestBlockOf`, then `Recount()` over everything, then `PushUndo`.

The obvious fix is to read the old records once, before the sheet changes. During that pass I can copy them into the undo snapshot and tally them, with the tally now also carrying `highestBlock`. The block numbers come from that tally. After `AppendPasted`, only the new tail from the saved `first` index to recordCount needs tallying. Since pasting only appends, the old tally plus the tail tally is the tally of the whole sheet, and `Recount(tally)` and `Extents(tally)` follow without another pass. `CommitPastedBuffer` gets the lighter version: it takes `Tally()` up front, adds the appended tail, and calls `Recount(tally)`, then `PushUndo` as before.

The difficulty is timing. The snapshot now has to be written before the paste knows whether it will go ahead: the `NoBlockNumber` check and the `recordCount < 1` check come after the block numbers are known. If I wrote into the slot `NextSnapshot` hands out, a refused paste could already have overwritten a step. That happens when the history is full, so the oldest step would be dropped, or when there are steps to redo. So I need a snapshot that no step of the history needs. That is the next slot when it is past `undoPosition` and at or beyond `undoValidCount` within `undoLimit`. Otherwise it is a spare kept on the sheet. Committing then copies in the records that followed the streamed ones, up to `UsedLength`, and advances the history with `NextSnapshot`. If the spare was used, it is swapped with the slot the history just released, so the dropped step's memory becomes the next spare and nothing is allocated per paste. `RestartUndo` must reset the spare along with the list.

Inside an undo scope the scope takes its own snapshot, so there I only call `Tally()` and finish with `PushUndo`, much as `PushUndoRecounted` did in that case. Once paste uses the new path, `PushUndoRecounted` has no callers and goes. The `OutOfRange` check stays before any reading, so that early return costs nothing.

Some details need care. The free snapshot copies records 0 to recordCount - 1, clamped to between 1 and `Length()`. Record 0 is copied plainly, and only records from 1 on are streamed and tallied, which matches the old `HighestBlockOf` range. `ResizeArrays` may reallocate between the two steps. That is harmless because the snapshot owns its own copy and the commit copies from the current arrays. The streaming-with-tally helper must copy exactly into a target at any alignment and agree with a plain per-record tally. This includes `highestBlock` and long runs past wherever its internal counters are emptied.

Tests should pin down two things. First, the tally test should check `highestBlock` and the streamed copy over many lengths and every target offset a record array can have. Second, a paste test should fill the history past `undoLimit` and also leave steps to redo. Pasting into such a sheet, once refused because every block number is used and once allowed, should leave every step intact in the refused case. In the allowed case it should drop only the oldest step or the redo steps.